Today lumora-fassregel only opens its window with the start picture. Any plain argument, such as the name of a saved construction (*.fassregel), is rejected as an "unexpected argument". There is also no way to get a picture of a construction without a display. I want two things. First, the program should accept one DATEI and show that construction instead of the start picture. Second, `--export BILD` should write the picture as PNG, SVG or PDF, chosen by the file's ending, without opening a window. An optional `--skalierung F` from 1 to 4 should set the resolution. Wrong calls, unreadable files and unwritable pictures must end with status 2 and a one-line message. The help text must describe all of this.

Right now `BefehlszeileLesen` walks the arguments and accepts only `--help`/`-h`, `--version`, `--` and the Qt options. Anything that does not start with a dash, or anything after `--`, is returned at once as `Fehler("unerwartetes Argument …")`. On success it returns a default `Befehlszeile`, which means "open the window". `Befehlszeile` is built by brace initialisation from an action and a message. So the parser has no place to keep a file name, an image path or a scale, and there is no action that means "export, no window".

I will give `Befehlszeile` fields for `datei`, `bild` and `skalierung`, plus an `Aktion::Export`. Once the struct has more members, the brace forms `{Aktion, meldung}` would probably draw missing-initialiser warnings and would be fragile. So I build results through a small helper `Nur(aktion)` and have `Fehler` set the message on top of it. A plain argument becomes the file. An empty argument gets its own message, because a blank file name is almost always a quoting mistake. A second plain argument is an error that says only one DATEI is allowed. After `--`, even a name that starts with a dash is taken as the file, which is the point of `--`.

Our own value options must be caught before the Qt loop, which would otherwise treat them as unknown. I keep them in a small table (`kEigeneOptionen`) so that the value handling is written once. The value may come as `--name=WERT` or as the next argument, the same two forms the Qt handling already accepts. The match compares the part before `=` with the name exactly, so `--exportx` does not count as `--export`. A missing or empty value is an error. So is giving either option twice. The image name is checked with `BildtypAusName` from a new `app/bildtyp.h`. On failure the message lists the endings from `kBildendungen` joined with commas and a final "oder", so the text stays right if an ending is added. The scale goes through `SkalierungLesen`, which per the help text accepts comma or point and 1 to 4. `--skalierung` without `--export` is rejected only after the loop, because the order of the two options on the line must not matter.

`OhneFenster` has to treat `Export` like `Fenster` and return `nullopt`, since the export needs Qt but no display. Failures at run time, such as an unreadable file or an unwritable picture, are not usage errors. Their message should not add "siehe --help", so I add `Fehlschlag`, which prints the program name and the message and returns the same status 2. The entry point still needs the actual export path: load the file, render at 826 × 661 times the scale without the table, and write the result so that an existing picture is left untouched on failure. That code and `bildtyp.h` need work beyond the parser. The man page should also be checked against the new help text.

The help text itself grows a second usage line, the DATEI paragraph, both options with their defaults, and the note that export needs no display. The exit status section now covers unreadable files and unwritable images, with a one-line error message and the old picture kept.

Tests should pin down the following:
- a single file ends up in `datei` with action `Fenster`;
- a second file, an empty argument, and a dash-name after `--` behave as described;
- both value forms work for both options;
- empty or missing values, duplicates, an unknown ending and its exact list text are errors;
- out-of-range or non-numeric scales are rejected, and a comma decimal is accepted;
- `--skalierung` alone is an error, while `--export` with a file gives `Aktion::Export`;
- `--help` still wins when it appears as an option before any error;
- `Fehlschlag` prints without the hint and returns 2.